Every indexed access to one of our collections (projects, components, controls, properties, command bars) costs two virtual calls: one to Count() and one to fetch the item. Walking a large project pays this on every item. Each access should cost one call, and past-end errors must still report properly.

Right now Collection::at asks Count(), raises raise_IndexPastEnd when the index is at or past it, and then calls the pure virtual item(), which returns a reference and trusts its caller. I will let item() return a pointer instead: the item, or nullptr from Count() on. Each subclass then does its own bound check against storage it already holds. at() makes one virtual call and calls Count() only to build the error message. raise_IndexPastEnd is probably [[noreturn]], so at() needs no return after it. The index is passed as long long, probably to match that function's signature. Keeping the reference return and caching Count() would not save the call per item. A pointer lets a loop stop at the first nullptr, which probably lets the iterator drop Count() as well.

Every override has to change. Vb6Properties, DesignerView, Vb6Project, the project list and both command-bar collections compare against their own size. NoProperties simply returns nullptr, so its out-of-line body that raised can go. The tests should pin down that at(Count()) still raises with the right noun, index, count and owner name. They should also check that an empty NoProperties raises on at(0), and that walking each collection visits exactly Count() items.